Loading form files spends more time than it should checking names. Every component's name goes through IsValidIdent, which tests each byte against several character ranges, and large forms hold many components. The check should become cheaper per byte while accepting and rejecting exactly the same strings as today. Letters, underscore and UTF-8 bytes may start a name; digits may only follow.

Right now IsValidIdent uses an isLetter lambda that runs a chain of comparisons: A–Z, a–z, underscore, or an unsigned byte of 0x80 and above. The first byte must pass that test. Every later byte must pass it or be a digit from '0' to '9'. Since every component's name is validated, and forms are being made to load faster elsewhere too, I want the per-byte work to be one lookup. My plan is a 256-entry table built in a constexpr lambda at compile time. A byte maps to 1 if it may start an identifier, 2 if it is a digit, and 0 otherwise. The first byte must then map to exactly 1, and every later byte must map to something nonzero. I index through unsigned char so bytes of 0x80 and above stay positive and land in the upper half of the table, matching the old cast.

I prefer one table over two bitsets or separate predicates because one array covers both the first-byte rule and the rest-of-name rule. It is also easy to check by eye against the old conditions. The table lives in an anonymous namespace and needs array and cstdint. Tests should pin the behaviour down as unchanged: the empty string is rejected, and a leading digit is rejected. A trailing or embedded digit is accepted. Underscore-only names and multi-byte UTF-8 names are accepted. Punctuation, spaces and a NUL byte anywhere are rejected.